movara-convert's recording options handle their own argument scanning, and their help text is one hand-padded block of text. The picture-edit options do the same. Every group scans the command line in its own way and aligns its own columns, so the --help output drifts and looks uneven. Adding or renaming an option means editing several places that can fall out of step.

The recording options (--screen, --audio-device, --time-limit, --seconds, --list-devices) should be declared once, in the same form as the other groups. That way --help lays them out consistently and the command line is read the same way for every option.

Today parseCaptureOption is handed the whole argument vector and an index. It checks whether args[*index] is one of its names. --list-devices sets the flag directly. For the four value-taking options it reports "needs a value" when nothing follows, advances the index and parses the value. Its return value means "this argument was mine", not "this worked": every error path returns true and leaves the message in *error. captureUsage is a literal block with columns padded by hand. The edit options have the same shape. isEditOption has a hard-coded name list, and editsUsage is another padded block.

So the front end has three places that each decide which names exist, and each does its own lookahead and its own missing-value message. The fix is for the shared option machinery in CliOption.h to own the names, the value placeholders and the descriptions, and to do the scanning. The capture code then only turns a known option's value into CaptureOptions. I considered keeping the index-walking function and only replacing the help text. That would still leave two lists of names to keep in step, which is the problem I'm trying to remove.

The new parseCaptureValue takes the long name with "--" and the value. It returns false with *error set when the value is wrong, which matches how parseEditOption already reports. The per-option checks stay as they are. --screen goes through parseScreen and then capture::typedRegion with INT16_MAX bounds, and it still rejects regions under 60 x 60. --audio-device still refuses an empty name. --time-limit takes kMinTimeLimit to kMaxTimeLimit. --seconds takes 1 to kMaxTimeLimit * 60. The error texts stay the same. The missing-value error is no longer the capture code's job, so the central parser has to produce one. The final else branch treats anything it doesn't recognise as --seconds. I need to make sure the caller sends only the four value-taking names here. --list-devices has an empty placeholder in the group, so it is a flag, and whoever handles flags has to set listDevices. That caller code needs a look.

The help group keeps the same heading and the same facts: at least 60 x 60, made even, 25 frames per second, ",cursor", and the ranges 1 to 1440 minutes and 1 to 86400 seconds. The entries become sentences, and the layout is left to the shared formatter. The time-limit line still ends in "or" so it reads on into --seconds. The header needs the CliOption.h include, a new comment for the value function and the new return type. The edit-options file is getting the same treatment, and the main parsing loop has to switch to the groups.

Tests should cover the following. parseCaptureValue returns false with the current messages for a malformed --screen, a region under 60 x 60, an empty device name, --time-limit of 0 and 1441, and --seconds of 0 and 86400 + 1. It returns true and fills the fields at the boundary values. A test through the full command line should check that --list-devices still sets the flag and that a value-taking option at the end of the line is still reported as missing its value. The --help output should list every recording option under the recording heading.